The Main Menu, Status bar and Title bar options pages don't exist yet, and the Status bar page needs its font controls greyed out whenever the bar itself is switched off. The shared font-choice block only knows its own default/custom toggle, so it can't follow an outer checkbox. Each page's font controls should also depend on a parent option.

Today FontChoiceRows builds the group box, the default/custom radio rows and a font or size row, depending on ASize. Each row's EnabledWhen lists only the radio inside the block, for example the value row depends on LCustom. On the Status bar page the whole font group has to go dead when CheckBoxVisible is unchecked, including the Custom radio and the size spin edit. Nothing the block returns can express that. I could patch the rows in each caller after the call, but every new page would repeat that loop. Instead I'll add a trailing AEnabledWhen list and prepend it to every row's EnabledWhen before returning. The outer condition then comes first and the radio condition stays in place. An empty list leaves things as they are, but existing call sites still need a look, since the parameter has no default.

Tests should pin a few cases. On the Status bar page, turning CheckBoxVisible off disables GroupBoxFont, RadioButtonFontCustom, RadioButtonFontSizeDefault, FontComboBoxFont and SpinEditFontSize, even after Custom was chosen. With the bar visible, choosing Custom enables the combo box. A fresh Main Menu page shows Custom for both font and size.